The sources do not share one layout. Include blocks are out of order. Short function bodies sometimes sit on the same line as the signature and sometimes on their own lines. Long signatures and initializer lists wrap at a narrower width than elsewhere, and aligned columns and trailing-comment spacing vary by file. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

This header of test doubles holds ScriptedDialogs, RecordingShell and FakePlatform. It has drifted from the house style in three ways. First, the include of "doubles/RulesDoubles.h" comes before "desktop/Platform.h" rather than in sorted order. Second, the one-line bodies of RecordingShell::openDocument and openUrl each pack a push_back and a return onto the signature line. Third, the input override and the Platform initializer in FakePlatform are wrapped early. The same mix appears across the project: QtShell::openDocument, pick and isInk are one-liners; the Dialogs and QtDialogs declarations are wrapped; and include blocks elsewhere are unsorted. So the cause is the formatter settings, not this file.

I'll apply one set of rules everywhere rather than hand-fix this header. The rules are: sorted includes; function bodies always on their own lines; a wider column limit, so that declarations like input(prompt, title, defaultText) fit on a single line; and aligned array and list initializers. The Dialogs base class, QtDialogs and ScriptedDialogs must be reformatted together so that override declarations still read the same as the pure virtual. Nothing should change semantically. RecordingShell still records each path or url and returns succeed. FakePlatform's onEnd lambda still increments programEnded. The test check is that the project still builds and the existing suites pass unchanged. Reformatting the tree again should then produce no further changes.